When ostrel can't open a file, it prints only "Could not open file" in its transcript and gives no reason. A missing file, a directory, a device or FIFO, an empty name, a read-only file and a file held by another process all look the same. The user needs a line on standard error in the form "ostrel: NAME: reason", on both Linux and Windows, so they can see what went wrong and fix it.

Right now, when the outcome is open_failed, run_program writes MSG_OPEN_FAILED to the transcript and returns. Standard error stays empty, and the RunProgram test asserts that it does. The OS layer already hands back an Error with a code, so the reason is there to give. The catch is that a bare os_reason of the code is misleading. Windows reports access denied for a directory. The OS layer refuses non-regular files with its own code, ERROR_INVALID_FUNCTION on Windows and EINVAL elsewhere, which would read as "Invalid argument". So I'll add a why_not_opened helper. It checks the empty name first, then stats the path with std::filesystem, using the non-throwing error_code overload. If the path is a directory, the reason is "Is a directory". If the code is anything other than the not-on-disk one, I fall back to os_reason. If it is that code, I split on whether the file says it is regular. A regular file means a kernel file-system file such as /proc. Anything else is a FIFO, a device or a socket.

Each test should pin the full line on standard error. In the Windows executable test, stderr shares a pipe with stdout and comes after the transcript, so the expected output just has the line appended. That covers NUL and CON as not regular, ERROR_SHARING_VIOLATION for the held file, and ERROR_ACCESS_DENIED for the read-only one. The Linux cases add /proc/self/comm. The unit test gains a per-case err field, plus a case where opening is refused with EACCES.